Pelio forgets everything a player does. Each memo read or made is lost when the window closes, so there is no way to look back at an earlier memo or pick one again. クリア cannot be taken back. A memo cannot be passed as `pelio MEMO` on the command line. When a memo has a slip, the offered corrections look nearly identical. Any note under the memo box shows red, even when it is not a warning.

Wanted: a keyboard-usable notebook of past memos, undo for clear, a way back to the last run's entry, a start-up memo argument, and distinguishable corrections. Two windows must share one notebook. A damaged notebook file must never lose data silently.

The test fixture only calls applyAppearance once and builds a fresh Pelio for each test. That was enough while the window kept no state between runs. Once memos and the last entry are written under the application data folder, the tests would read the developer's real notebook and leak state from one test into the next. So I turn on QStandardPaths test mode in initTestCase. In init I delete the AppDataLocation folder before building the window, so every test starts as a first run. The benchmarks need the same reset, so they start from an empty folder too.

The new notice bar under the client area speaks what it shows. Its accessible node probably carries the Notification role, and its name is whatever was last said, which is not a control. collectNames therefore has to skip Notification children as well as invisible ones. Otherwise the duplicate-name check would fail on a repeated announcement. I also widen everyControlHasItsOwnSpokenName to cover the new surfaces. It clicks Answer, Nm_Clear and PWD_Log before the About menu, so the notice bar and its button are showing and the notebook dialog exists. It then walks Log_Win along with the main window and Pel_Ver, which pins down that every button in the notice bar and the notebook has its own name.

The fix list changes in two ways I want pinned. First, a heading over the list says how many memos are offered, and a hint under it says what to do. The memo box's accessible description should end with that heading plus "。" instead of the hard-coded "４つあります。". Second, each offered memo carries a second line saying what sets it apart. The test collects the text after the first newline of every item and requires that none is empty and all are distinct. After a clear, the reason may be hidden a moment later rather than on the spot, so that check becomes a QTRY_VERIFY.

The reason label currently gets the warning colour once, when it is built. A completion's note about an empty name slot is not a warning, so the colour must be chosen per message. One test checks that this note is white. Clearing pushes the whole entry onto an undo stack: the name, ticks, results and memo box. The entry can come back through the notice button labelled "もとにもどす" or through Ctrl+Z. Focus matters here. Ctrl+Z is a window shortcut, but inside the memo box it must stay the box's own edit undo. The test covers that too: after a clear and some typing, Ctrl+Z only removes the typed text.

The notebook is checked by keyboard alone. Ctrl+L opens it with focus in the list, which holds the two memos made, newest first. Delete takes the selected memo out and Ctrl+Z puts it back. Down and Return read the older memo exactly as Enter would, ticks included, and return focus to the main window. Escape closes the dialog. Since readMemo serves the notebook, the fixes and the command line, one public entry point is better than three paths. The command-line test feeds memoArgument the memo in its space-separated groups, and an invalid memo stays in the box with its reason.

The remaining edge cases each get a test. Two windows on one folder must see each other's memos, so the store should reload rather than trust its own copy. A file that cannot be read is set aside under a name containing "notebook-", and the notice says so. A new window starts blank and offers "前回の入力を戻す", which restores the page label too.